When a parameter listener sets another parameter while the hosted CLAP plug-in is still inside one of our calls, such as a state load that rescans, the host calls back into the plug-in re-entrantly. The value should instead reach the plug-in once that call has returned, so it is neither lost nor sent re-entrantly.

Today flushToPlugin fills the input events, calls params->flush, and resets inputEventCount, with no guard. A state load that rescans parameters notifies JUCE listeners, and if a listener sets another parameter, that path ends up in flushToPlugin while the plug-in is still executing our earlier call. The result is a nested call into the plug-in, and input event state gets reused mid-call. The cause is the missing record of whether we are already inside the plug-in.

I add two bools to the class, callingPlugin and flushAgain. While callingPlugin is true, a nested flush only sets flushAgain and returns. The queued value stays where it is. The outer flush runs under a ScopedValueSetter and loops until no new request arrives, so a listener that fires during the flush itself is also handled. Whether the state-load path sets callingPlugin still needs checking. A test should load a saved state whose Mode change makes a listener set Gain, then check that the plug-in's get_value for Gain equals the CLAP value of 0.45.